Entering many rows into a BOM voucher is slow. Every typed item code rebuilds that item's filled-in fields from its inventory row, and every drop-down cell rebuilds its list of choices. The work repeats for the same item and the same list many times. I want this to go faster without changing what the user sees. A code typed outside a batch must still show the item as it stands now, so a rename made in between shows up. Inside one batch, an item should be read once and stay consistent. Each drop-down list must keep its texts and their order.

Today `VoucherForm::typeInto` calls `inventoryFields(key, cellText(shown), {})` for every typed cell. That call fetches `store_->inventoryRow(code)`, walks the configured inventory entries, and builds a fresh list of field/value pairs. Each pair is then inserted into the row one at a time. `lists::texts` is no cheaper: it returns a new `QStringList` assembled from `entries(listKind)` on every call, and every typed or checked drop-down cell asks for it. For a voucher with many rows, the same item's fields and the same short lists get rebuilt over and over.

For the lists, I want to build the texts once and return a const reference. Only kinds 0 through 4 have entries. Kind 5, anything above it and negative kinds all fall back to one empty slot, so the function can never index out of range. Changing the return type to `const QStringList&` has to be reflected in the header. Callers that copied the result keep working.

For items, the difficulty is staleness. A memo keyed only on the field key and the code would happily return an old name after the item is renamed. I don't want to guess freshness with a timer or add invalidation hooks. The store already decides whether a row is fresh: within a batch it probably hands back the same cached `QVariantList`, and outside a batch it reads the row anew. So the memo keys on the field key plus the code, and it remembers the inventory list it was made from. A hit counts only if that list `isSharedWith` the one the store returns now. A new read means a new list, so the memo is rebuilt. To make this possible I split the pure mapping into a static `fieldsOfInventory`, which `inventoryFields` keeps using for the free-values path. That path changes the row, so it stays unmemoized. The memo is capped and cleared when full, because outside a batch it only ever gets replaced. Since the memoized fields come back as a sorted map, `typeInto` can insert them with a moving hint instead of searching the row for each one.

Edge cases I need to keep right:
- A key with no inventory entries must return an empty map.
- A code not in the store yields an empty row, which is still safe to map.
- The `later` list must still lose every field that got filled in.
- Within a batch, a rename made after the first read must not show up. Once the batch is rolled back, the next batch must read the item again.

The tests should pin both of these down. For lists, I'll extend the existing conversion test so that each kind's texts appear in their exact order and kinds 5 and -1 give nothing. For items, I'll add a fixture test that renames ST-400 through a `QSqlQuery` on the form's database, which needs the `QSqlQuery` include. Outside a batch, a third row typed after the rename must carry the new name while row 1 keeps the old one. Inside `beginBatch`, I rename first, enter rows, rename again and enter another row. Rows 1 and 3 must both show the name from before the second rename, and their `DInvStd` must match. The test then repeats this for a second batch with a different name, to prove each batch reads the item afresh after `rollbackBatch`. Between them, these tests check that the speed-up keeps the same visible behaviour.